The orientation setting a page changes through "setNativeConfiguration" lives in two places today: the publisher keeps its own bare flag, and the presentation's orientation holder is given a separate copy of the value. The two can drift. The publisher and the orientation holder should read one shared session configuration, and a message without the allowOrientationFromAppDelegate key should hand nothing on. The publisher should also report whether a secondary web view is open.

Right now the publisher stores allowOrientationFromAppDelegate_ as a plain bool under its mutex and sets it to true twice during initialisation. The presentation services interface takes only a bool through setSessionAllowOrientationFromAppDelegate. So "setNativeConfiguration" ends up writing one copy into services, while the publisher's getter answers from its own member. Nothing ties the two together. I would rather have a single configuration object than keep pushing the bool to both sides, because two copies are exactly what lets them disagree. The publisher will own a session configuration, start it from the default configuration in initialisation where it now sets the bool, and derive allowOrientationFromAppDelegate from it (false when there is none). The message handler changes that same object and passes it, not a copy, to services through setSessionConfiguration. The test fakes need updating too: FakeServices records every configuration it receives, and RecordingScripts gains a settable secondaryOpen.

The test registers the fake services and checks that the publisher's configuration exists and defaults to true. A message with only success= should record nothing. With allowOrientationFromAppDelegate=false, the fake should hold exactly the publisher's own pointer, and both the object and the publisher's getter should read false. Both messages are expected to return false. The registration is cleared at the end so it doesn't leak into other tests. Separately, the publisher's hasSecondaryView should follow the secondary web view handler's answer: false at first, true once the fake says it is open.